The growth test for interface and font descriptions loads each kind at 1,000, 10,000 and 100,000 entries. Each tenfold step may cost at most fifteen times the time. That band is narrow. An n log n reader, or a busy machine where one load catches a pause, can miss it and fail a good reader. A quadratic reader only has to slip past once per step. The test should judge growth across a wide span, with a bound that no quadratic reader can meet and that no reasonable reader on a loaded machine exceeds. The same rule should be shareable by other growth tests.

Today the test times three sizes per kind and checks two ratios: the 10,000 load against fifteen times the 1,000 load plus a millisecond, and the 100,000 load against fifteen times the 10,000 load. Fifteen over a tenfold step leaves little headroom. An n log n reader already takes more than ten times as long per tenfold step, and a stray pause or a slow stretch can push a sound reader past fifteen. Meanwhile a quadratic reader costs a hundred times per tenfold step, so it is caught, but only by a tight margin on the low side.

I'd rather compare two sizes a hundredfold apart. Over that span a linear reader costs 100 times, n log n about 170, and quadratic 10,000. A bound of 400 sits well between them, so the gap on both sides is large. I'm putting the step (100) and the bound (400) in the harness header as kGrowthStep and kMostGrowth, with GrowthFits(small, large) checking large <= 400 * small + 0.001. The millisecond of slack goes with the smaller load, as it does now. Other growth tests can then use the same judgement instead of writing their own ratios.

In this test the sizes become 1000 and 1000 * kGrowthStep, which is still 100,000 at the top. The file comment needs to say this: a hundred times the entries may cost at most 400 times, and a quadratic reader costs 10,000 times. The test name should match, so it becomes AHundredTimesTheEntriesCostAtMostFourHundredTimesTheTime. The printf now reports two timings. Interface files are still capped at 16,384 objects or styles, so the 100,000 row still reads the whole document and loads up to that bound, and the window row still runs unbounded. The middle size goes away.

The test should pin that each kind's larger load fits within the bound of the smaller. The failure message should print both timings so a failure on a busy machine can be told apart from a real regression.